The login tests run against the embedded SQLite database only, even though the server can now keep its data on PostgreSQL. The check that a password set the way passwd sets it replaces the old one, so that the employee logs in with the new password, has never run against PostgreSQL. That check reads and writes the stored password hashes, so it matters on both backends. The other login tests cover delays, concurrent logins and session expiry. They do not depend on the storage backend and can stay on SQLite alone.

Today every test in this file is a plain TEST_F on LoginTest. The password test opens its local coordinator through OpenEmbeddedCoordinator(Db()), so it is tied to SQLite. The other suites being moved onto both backends (crash safety, concurrency, remote coordinator, session rights) follow one pattern. Each suite becomes parameterised with ZID_ON_BOTH_BACKENDS, each test becomes TEST_P, and the coordinator is opened with OpenCoordinator(Db()), which probably picks the backend from the test parameter. I follow the same pattern here.

I don't want to run the whole fixture on both backends. The wrong-password test measures growing delays with a 50 ms loginDelay and an upper bound of 200 ms. The concurrent-login test starts six tills at once. The expiry test waits on a one-second sessionIdle. These are about the server's own logic, and running them twice mostly adds time and timing noise. So LoginTest is instantiated with ZID_ON_SQLITE, which keeps its tests on SQLite but makes them TEST_P, since the fixture is parameterised now. I add an empty subclass, StoredPasswordTest, that derives from LoginTest and is registered with ZID_ON_BOTH_BACKENDS. Only the password-replacement test moves onto it. The subclass inherits the helpers, such as Options and the login call that returns "refused: …", so the test body doesn't need to change beyond the coordinator it opens.

The password test still asserts that ServedCoordinator(*local) is non-null. On PostgreSQL, OpenCoordinator has to return something that also exposes that served interface, which probably needs a look. The test keeps hashing "新的密码 2024" with HashLimits::kLeast, sets it, and expects RemoteCoordinator::Connect to report 王志强 as the employee. Passing on both backends is what pins down that the stored hash round-trips on both.